Report texts lose their numbers on the way through the layout. A report variable today resolves only to a string. So a placed text carries what is printed but not the number behind it, such as a density, a record number or a compaction coefficient with its decimals. Anything downstream that wants real numbers, such as an export to a spreadsheet, only gets text. When a report is laid out again, for example on a new page size, even the little that could be kept is lost. Cells that show one value alone should keep that value's number through layout and re-layout.

PlaceBand walks each text object and replaces [Name] variables through the VariableValue callback, which returns an optional QString. Page# and Pages# are handled in place. Unknown names stay as written, and the result goes into into.texts as style, rect and text. LayOutAgain rebuilds a report from an already prepared one. It collects the placed texts per data variable into `records`, a vector of maps of QString to QString, and `once`, one such map, and replays them through a value lambda. Nothing numeric survives either path, because the callback type itself only speaks text.

The fix is to widen the callback to return a value that carries both the shown text and an optional NumberText. Each source can then say "this is 12.345 with 3 decimals" next to the formatted string. In PlaceBand I keep an optional number per object. I only take it when the match spans the whole object text, meaning capturedStart is 0 and capturedEnd equals the text size. A number is meaningless for "Density: [Плотность] kg" or for a text that mixes two variables. I could instead parse numbers back out of the final string, but that depends on locale and formatting, and we already hold the exact value at resolve time. The number is then passed as a fourth member of the placed text.

For LayOutAgain, the stored maps become maps to ReportValue, built from placed.text and placed.number. That way a re-layout returns the same number it recorded. Because ReportValue has no default constructor, operator[] on records.back() no longer compiles, so I switch to insert_or_assign. The map of values shown once can keep emplace. Every caller that builds a VariableValue has to change too. That covers the compaction protocol, the measurement report fed from the grid or from rendered rows, and the grid itself, which now stores numbers per cell. rptReport1GetValue still returns only the text.

Edge cases: Page# and Pages# stay as plain text with no number. A name that does not resolve keeps its brackets and no number. A literal text with no variable gets no number. If a variable is resolved but its value has no number, the result is nullopt, not a stale number. Tests should show three things. First, a lone [Плотность] cell carries its density number and decimals. Second, the same variable surrounded by other text carries none. Third, after LayOutAgain the placed texts still carry the numbers they had before.